Follow mode in tremcvt_batch handles only one station per process (STATION DIR --follow). Operators who run many stations have to start a separate follower for each one. We want `--stations all|STA[,STA...] --follow`, with `--shard K/N` still allowed, so that one process follows every chosen station from tremcvt.ini, each over its own WIN directory.

Right now addStationSummary and StationTask, along with its stationTasks builder, sit in the batch source file's anonymous namespace. Only the interval conversion of `--stations` uses them. The follow code lives in another file, and its Follower builds settings from a single station's options. For a multi-station follower it needs the same list of convertible stations, with refused stations reported on err and recorded in the summary. It also needs a way to fold each station's summary into a total. Copying that logic would let the two modes drift apart. So I am moving these out of the anonymous namespace and declaring them in this header. That means including <vector> and <cstdio>, since stationTasks takes a std::FILE*.

Other pieces have to follow. The parser has to accept `--stations X --follow` without START and INTERVAL, and it must refuse -j with follow. Several Followers in one process cannot share the process-wide INI cache, so that cache becomes optional. SIGHUP turns into a counter so that every follower reloads. Tests should check the parser's acceptance and refusals, and that per-station missing minutes are named with their station.